Quick Add, which makes one note of quantity 1 in the current collection for each selected variety row, should run through the same batched work that already clones notes and adds pictures or attachments. It should insert directly from the variety's own type, report which types were touched, and keep the rows' order.

The header of the batch statements covers clones, notebook items, note attachments and attachments for many records. It has nothing for making a note from a variety. RunChunks does have cases for Move, AddPicture and the others, so Quick Add fits there as one more Change. Two statements are needed. The first is an INSERT…SELECT into [My Collection] that takes the collection first and then the variety id. Reading TypeID from [Varieties] inside the statement means no separate lookup per row. The second is a DISTINCT [TypeID] read over a chunk of bound ids, so the caller learns which types gained notes.

The ids here are varieties, not notes, so readPlaces must be false for this case. RunSteps normally sorts and de-duplicates the ids, and that has to be skipped: each selected row makes one note, and the new keys should follow the rows' order. That means one INSERT per id, not one per chunk. A test should check that a repeated variety id gives two notes with quantity 1 and the variety's TypeID, that the keys follow the rows' order, and that the types set is correct, with a null TypeID read as 0.